twhost drives a data source in-process as if it were the application. For TWAIN 2 sources it does not act as the manager. A source that asks for the manager's entry points (DAT_ENTRYPOINT) gets nothing usable. Registering an application callback (DAT_CALLBACK / DAT_CALLBACK2) does nothing. A source that reports MSG_XFERREADY through that callback, possibly while MSG_ENABLEDS is still running, is never heard, so sessions stall waiting for a transfer. twhost should stand in for the manager so such sources can be exercised. A built-in "callback" session should cover this.

Today Send fills the data block for a few DATs, such as DAT_EVENT and DAT_IMAGEMEMXFER, and then calls m_entry directly with m_application. No manager sits between twhost and the source. WaitXferReady only polls DAT_EVENT / MSG_PROCESSEVENT and looks for TWRC_DSEVENT with MSG_XFERREADY in m_lastEventMessage. A TWAIN 2 source doesn't report through events. It calls DSM_Entry, which it learns from DAT_ENTRYPOINT, or the callback the application registered. twhost provides neither, so the message goes nowhere.

The manager side belongs in its own unit, ManagerSide.h, not inside CHostSession. The source's calls back into the manager come through plain function pointers with no session object, so they need file-level state. That unit gives me HostEntryPoint(), which is the TW_ENTRYPOINT handed over as pData for DAT_ENTRYPOINT. It also gives HostCallback(), which fills the TW_CALLBACK block for both DAT_CALLBACK and DAT_CALLBACK2. A queue of source messages is drained through TakeSourceMessage. PrintSourceMessagesTo(out) in the constructor makes those messages show up in the session log.

Timing is the subtle part. A source may post MSG_XFERREADY from inside MSG_ENABLEDS. If I cleared stale messages after the call, I'd lose that one. If I never cleared them, a leftover from an earlier enable would fake readiness. So just before m_entry runs for MSG_ENABLEDS, I discard any pending MSG_XFERREADY. WaitXferReady then checks TakeSourceMessage at the top of each poll and returns at once if the message arrived. Otherwise it keeps sending MSG_PROCESSEVENT, as a real application loop would, since the source may need those events to progress. A TWAIN 1 source that only answers through events keeps working unchanged.

The session list gains a built-in "callback" script, as the updated FindBuiltinSession comment says. A test should pin down several things. A source that posts MSG_XFERREADY through the callback during MSG_ENABLEDS is seen on the first poll. A stale message from an earlier enable doesn't count. An event-only source still reaches readiness through DAT_EVENT.